Every evaluation of the projection UVW generator copies its 64-byte working transform, even when there is no transform texture and no motion sampling and the frame's stored uvw_transform would serve as it is. The header comment for evaluate already promises that no transform is copied out per call, but the code does not keep that promise. Evaluation is a hot path, run once per shading sample, so the common static case should read the frame's transform in place. Results must not change for any projection type or for the object-space, reference-point and perspective paths.

Right now workingTransform returns a UVWTransform by value. When uvwTransformTex is set it fills a local and returns it. When transformSamples is set and nsamples > 1 it returns the interpolateSamples result. Otherwise it returns uvwTransform, which copies the member. evaluate holds that value in a local m and may overwrite it with toObjectSpace when the object-space path is taken. So the plain static case, probably the most common one, pays a full matrix copy for nothing. That is the gap between the code and the comment above evaluate.

My plan is to have workingTransform take a caller-supplied scratch and return a const reference. It points at uvwTransform directly in the static case, and at scratch after evalTransform or interpolateSamples has filled it. It can then be const, since it only reads members. In evaluate I keep a pointer to the current transform instead of a reference, because the object-space branch has to switch it: it writes toObjectSpace(*m, ...) into scratch and repoints m at scratch. The other option is to keep returning by value and count on copy elision. That does not help here, because uvwTransform is a member and the static path still has to copy it.

The risky edge case is aliasing in the object-space branch. When the texture or motion path has already used scratch, toObjectSpace reads *m, which is scratch, while its result is assigned back into scratch. That is fine as long as toObjectSpace takes its argument and builds a fresh result before the assignment happens. Its signature still needs a look to confirm it does not write into an output parameter that aliases the input. Lifetime is fine too: scratch lives for the whole of evaluate, so every later use of *m, including applyLinear on the normal and both finish calls, sees a valid transform. In the static case m points at the member, and evaluate does not modify it.

The header declaration has to change to match, and I will add a comment saying scratch may be the storage returned. Any other callers of workingTransform need updating too. Tests should check that the UVW output is identical for a static transform, a connected transform texture, multi-sample motion, the object-space conversion on top of each of those, and the perspective path.